Loading a large payment register, including ERIP registers that can run to a million lines, takes far more memory than the data justifies. The raw file is decoded into one big text and then copied again into lines. Every ERIP payment also keeps its own copy of a payment date that nearly all payments share. The register window then fills its payment list one row at a time. Large registers should load with modest memory and quickly, with exactly the same lines, text, dates and totals as before, whether the file is in CP1251 or plain ASCII.

Today `RegisterLines` scans the whole byte array to see whether it is pure ASCII. It then decodes the entire file into one `QString`, through `fromLatin1` or `CP1251ToQString`, and walks that text. Each line is cut out with `mid`, treating CR LF, a lone LF and a lone CR as line ends. So at the peak the decoded file and all of its lines are in memory together, on top of the raw bytes. For a register of millions of lines, that doubling is the main cost. `ReadEripRegister` adds to it: `stampDateText` gives every payment a fresh `QString` for `PayDateStr`, although a register covers only a few days.

My fix for the splitting is to work on the bytes and decode each line on its own. This works because CP1251 is one byte per character, so cutting before decoding gives the same text as cutting after. I don't want to call the converter once per line, which would cost a call and a temporary for every line. Instead I build, once, a static table of the 128 upper byte values, filling it through `CP1251ToQString` so the mapping stays whatever the converter says. Then I fill each line's `QString` directly: bytes below 0x80 pass through unchanged and the rest go through the table. The separate ASCII check is no longer needed, since ASCII bytes map to themselves either way. I reserve the list from the count of LF bytes plus one. That is only a hint: a file ending lines with a lone CR makes it undercount, which is harmless.

The edge cases must behave as before. CR LF is consumed as one break. A trailing fragment without a line end is still added. The trailing-blank-line trimming, which works on the resulting list, is untouched. One thing I want to confirm is that `CP1251ToQString` returns exactly one character for every upper byte, including any byte the page leaves unassigned. The table takes the first character of the result, and an empty result would not work there.

For the dates, I keep the last date text in a `QString` declared before the loop. When a new date equals it, the payment takes that same `QString` through implicit sharing, so payments with identical dates reference one buffer. Only consecutive repeats are shared this way. That is probably enough, because payments of a day tend to come together, and a non-consecutive repeat just costs a copy as it does today. The text each payment ends up with is unchanged.

The window that shows the register is being reworked alongside this so its payment list is filled in one step. That part lives elsewhere. Tests should pin several things on both engines: line splitting for all three kinds of line end; CP1251 text decoding identically to before; trailing blank lines still dropped; and the payment list showing each document's own payments, with their count, sum and dates in the configured format, even when a second register is loaded into the same window.